The journal's text format cannot hold a change of the output volume. A session where the listener changes the volume mid-playback therefore cannot be written out, read back and replayed faithfully. The journal should record each volume change at its output position, and parsing should read it back. Values outside 0 .. 1 should be rejected with a clear error.

The serializer maps each JournalChange::Kind to a key in the Kinds table. ChangeLine writes the value for each kind and ReadChange parses it back. Volume is now a kind (the recorder captures BASS_JOURNAL_VOLUME events and the replay scales frames by it), but this file knows nothing of it. So KeyOf has no name for it, ChangeLine writes no value, and ReadChange falls through and returns false. I add a "volume" entry to Kinds. In ChangeLine I write the float as a double. In ReadChange I read a finite number through Finite and accept only 0 through 1 inclusive, since that is the range BASS_SetVolume takes. The negated range check also rejects NaN. The value is then narrowed to the nearest float. A hand-written value like 0.3 becomes a nearby float, while a recorded float, written as a double without loss, comes back from a record-then-read round trip as the exact float recorded.

A test should write a journal with volume changes at several output positions, including across seeks, then Parse its Text() and replay it with several block sizes. The replayed frames should match the scaled frames bit for bit. The all-kinds round-trip program also needs a Volume entry, for example with volume 0.5. A parse test should reject values below 0, above 1, and non-numbers.